The server can hang for good. If the state save runs while a client is streaming PWG or Apple raster to a printer that is already printing, neither side ever finishes, and the server has to be killed.

Stopping the server is also too slow. On SIGTERM or Ctrl-C it prints every job first, queued ones included.

Memory also keeps growing the longer the server runs with many clients and jobs.

What I want: the server never deadlocks on saving its state. One SIGTERM or SIGINT ends running jobs at once and shuts down cleanly, and a second one exits immediately. Memory stays roughly flat over time.

Today `SaveState` is a one-line save callback that calls `papplSystemSaveState` whenever PAPPL asks. In PAPPL 1.3.1 that call holds the system lock and then waits for each printer's lock. A client thread sending PWG or Apple raster to a busy printer does the opposite: it holds that printer's lock and waits for the system's. When the two meet, neither moves. I can't change PAPPL's lock order, so the fix has to avoid saving while a printer is busy. A printer is busy only while it prints a job.

Asking PAPPL whether a printer is busy probably means taking the same printer lock, so I won't do that. Instead our own callbacks mark when they are working on a job. `PdfFilter`, `ImageFilter` and `PrintFile` get a scoped `JobActivity`, and the raster path keeps one inside its per-job `JobState`. These bump a counter and stamp the time on the way in and out. `JobsQuietFor(2000)` is true only when no job is active and none has been touched for two seconds. The save callback returns false otherwise, which leaves the changes pending, and the main loop asks again later. When PAPPL is shutting down, the callback saves regardless, so nothing is lost at exit.

Shutdown has its own problem: PAPPL answers SIGTERM by draining every job before stopping. I'll take SIGTERM and SIGINT myself, and only for the `server` subcommand. Before `papplMainloop` starts, I block both signals with `pthread_sigmask`, so every thread PAPPL creates inherits the mask. A detached thread then `sigwait`s for them. The first signal sets an atomic stop flag, and a second one calls `_Exit(128 + signal)`. The signal thread can't safely drive PAPPL itself, so a one-second timer callback, `CheckStop`, runs on the main loop and calls `papplSystemShutdown` once the flag is set. Because it fires every second, the loop also can't sleep through the request.

Jobs then need to notice the stop. `ServerStopping()` exposes the flag. The converter has a `ServerStopping(job)` that also checks `papplSystemIsShutdown`, so Shutdown-System is covered as well. `SupervisedChild::Watch` uses it to kill the child, the PDF copy loop stops starting new copies, and `StartPage` on the raster path fails the job and aborts the child. One edge case: when a canceled job's filter fails, PAPPL would mark it aborted. So `PdfFilter` and `ImageFilter` return success for canceled jobs to keep them recorded as canceled. The stopping path itself doesn't route through that, and I'd still want a look at how PAPPL records jobs that end this way.

Memory growth probably comes from glibc giving many client and job threads their own malloc arenas, which keep freed memory. Capping arenas at two with `mallopt(M_ARENA_MAX, 2)`, set before PAPPL starts any threads, should keep the server's size flat. It costs some allocator contention, which a print server can afford. This needs `<malloc.h>`, `<thread>` and `<atomic>`.

Tests should pin down these behaviours. No save happens while a job callback is active or within two seconds of one ending. A pending save does happen at shutdown. A SIGTERM with a running job and queued jobs brings the server down promptly instead of printing the queue. A second signal exits with status 128 plus the signal number. A canceled job ends as canceled, not aborted. Ideally there is also a stress run that streams raster to a busy printer while saves are due, and the server must keep answering throughout.